When the undo journal remembers an element, it makes a whole second copy of the element's memo under a made-up GUID, which has to be cleaned up later. A command that touches every element doubles memo storage. The journal should keep memos aside cheaply and put them back exactly as they were.

Today `remember` generates a fresh GUID and calls `copyMemo` to duplicate the element's memo into the host's store under it. `dropJournal` then has to `forgetMemo` each one. That copies every block per element and fills the elements map with fake entries. I want a copy that lives outside that map and shares the kept bytes. So this header declares an opaque `StoredMemo` behind a `shared_ptr<const>`, with `memoCopy` and `restoreMemo`, and a null copy means the element has no memo. Restoring with null erases the element's memo.

Sharing only holds if the kept bytes never change afterwards. So `save` must stop overwriting blocks in place. It should leave a block alone when it already holds the same bytes, and otherwise give the field a new `Bytes` rather than rewriting the old one, which `Bytes` probably shares. Tests should check two things. First, a memo copied aside, forgotten and restored comes back byte for byte. Second, storing one block over another always yields the newer one, including zero runs, trailing zeros and length changes.